In IdlePetView, the rule for whether a redraw blits a cached frame or draws the pose live is written out twice, once in draw and once in paintEvent. If the two copies drift apart, paintEvent could set the Source composition mode while draw paints live, which would wipe the backing store. There should be one definition both places share.

Right now draw checks that m_cachedFrames is non-empty and that previewTime is unset, and if both hold it blits the frame for the current time. paintEvent repeats the same check on its own to decide whether to switch to CompositionMode_Source. The two must agree. Source mode is only correct because a cached frame covers the whole m_cacheRect on a backing store that was just cleared to transparent. A live drawPose under Source mode would replace whatever lies beneath each stroke instead of blending over it. So I'm adding a small const inline predicate, drawsCachedFrame, in the header next to buildCache and drawPose, and calling it from both places.

Having paintEvent pass a flag into draw would also work, but draw is probably called from other places too. A shared predicate keeps its signature as it is. Behaviour should not change. A test should pin down that with a preview time set, or with an empty cache, the live path runs and Source mode is never used. Otherwise the blit path should run.